In the data editing grid, pressing Delete or BackSpace on a cell that is not being edited behaves badly. wx's default takes over and opens an editor holding the cell's text with its first or last character already removed, which is rarely what anyone means. These keys should instead start a fresh, empty entry, just as typing any other character starts a new one. If the user then leaves without typing, a numeric value should stay as it was, while a text cell should be emptied. This should hold both when editing through the bar's edit box and when editing in the cell itself.

Today `AoCaractere` sends printable characters to the bar's edit box through `CDadosBar::Digita`, and that box becomes the entry for the current cell. It refuses anything below a space and also `WXK_DELETE`, and skips the event for those. BackSpace is a control character, so both keys fall through to the grid. There, wx's own starting-key handling opens the in-cell editor on the existing text less one character. So Delete or BackSpace trims a character instead of starting over, and the bar and the cell editor behave differently from plain typing.

I want these two keys to start an empty entry in the bar, in the same place typing starts one. I'll ask `CGridCellLimText::TeclaApagar` whether the key is one of them. That helper also covers the keypad's Delete and reads the key by its character, else by its code, the way wx reads a starting key. When it is, I note the typing on the grid with `AnotaDigitacao` and have the bar open an empty entry with `IniciaEntradaVazia`. The other guards stay as they are: Ctrl or Alt held, an in-cell editor already open, a disabled box, or a cell that isn't editable all still skip the event.

The hard part is telling apart "pressed Delete and left" from "typed something and erased it back to nothing". Comparing the box's text against empty can't do it. So the bar keeps a flag. `IniciaEntradaVazia` sets it, and any `wxEVT_TEXT` clears it. Because `ChangeValue` sends no such event, clearing the box in `IniciaEntradaVazia` keeps the flag set. In `AplicaEdicao` I skip `AlteraTextoValidado` when the flag is set, the text is empty and `EhColunaValor` says the column holds figures. A text column, with the same empty entry, gets its content emptied. Once the user types, the flag drops and the entry is applied as any other.

The flag must not outlive its entry. `AtualizaBarra` currently loads the cell's text with `Texto()->ChangeValue`, which would leave a stale flag behind when moving to another cell. I route that through a new `MostraTexto` on the bar, which loads the text and clears the flag. That way a later commit of a displayed, untouched value is never read as an empty Delete entry.

The in-cell editor path needs the same rule. `CGridCellLimText` gets `StartingKey` to open empty on these keys, and `EndEdit` to decide what an untouched empty entry means. The editor has no knowledge of this view's columns, so I give the grid a `m_colunaTexto` predicate alongside `m_colunaValor`. Here it is true from `PRIMEIRA_COLUNA_TEXTO` up to but not including `PRIMEIRA_COLUNA_VALOR`. Columns before the text range are neither, so an empty Delete entry there changes nothing in the cell editor. The bar path only guards figure columns, so I should check whether any editable column outside both ranges can receive an empty value through the bar.

Tests should cover these cases. Delete, then moving away, on a figure cell leaves the value unchanged, and BackSpace on a text cell empties it. The keypad Delete behaves like Delete. Delete followed by typing commits the typed text. Typing, then erasing to empty, on a figure cell goes through validation rather than being ignored. Moving to another cell after an untouched Delete entry doesn't carry the flag over. Delete with Ctrl or Alt held, or on a non-editable cell, still passes through.